Every benchmark binary that counts heap allocations carries its own replacement of the global allocation operators, its own atomic counter, and its own helper for turning the count into a benchmark counter. The USB bulk device benchmark is one of these. The copies have already drifted apart. Some replace the array forms and some do not, and some mark the operators out of line and some do not. I want these benchmarks to share one allocation-counting facility and report their per-transfer figures the same way they do now. Then a fix to the counting lands everywhere at once.

Today this benchmark file defines its own atomic counter, g_allocations, in an anonymous namespace. It replaces the global operator new and the sized and unsized operator delete, each marked [[gnu::noinline]]. The comment says this keeps the compiler from pairing an inlined malloc with a delete. The file does not replace the array forms. Three benchmarks snapshot g_allocations before their loop: read completion latency, write round trip and read throughput. Afterwards each calls a local report_allocations, which sets the "allocs_per_transfer" counter to the allocation delta divided by the transfer count, or 0.0 when no transfers happened.

The problem is duplication. The link-adapter benchmark has nearly the same block and reports "allocs_per_frame". The protocol runtime benchmarks replace the array operators as well, skip the noinline attribute, and each wraps the count in its own probe class, one named AllocProbe and one alloc_probe. Each copy counts slightly differently, and a fix to one copy never reaches the others. A replaced global operator new is one per program, so it belongs in a single translation unit that the benchmark targets link against. The header bench/support/alloc_counter.h should expose the probe as veltor::bench::AllocProbe.

The protocol benchmarks already suggest a probe that takes the benchmark state. I am using that shape rather than keeping report_allocations as a free function. The probe records the starting count when constructed. It then offers two ways to finish. One reports the count as a per-unit ratio under a caller-chosen counter name, which is what this file needs. The other, require_none, fails the benchmark on any allocation, which is what the strict protocol benchmarks need. Passing the name keeps "allocs_per_transfer" here and "allocs_per_frame" in the adapter benchmark unchanged. Passing the transfer count keeps the divisor the same as today: transfers for the latency and write round trip benchmarks, completions for read throughput.

On edge cases, the zero-transfer guard has to survive inside the shared report. Otherwise a skipped run or a run with no completions would divide by zero. In read throughput the probe must still be constructed before start_reads, as the snapshot is today, so allocations made while starting the reads keep being counted. The probe is const in these benchmarks, so report must be callable on a const object. The same holds for require_none, which the protocol finish helper calls through a const reference. I also expect the shared operators to include the array forms and to be kept out of line, since the inlining concern in this file's comment still applies.

Other things change with this. The cstdlib and new includes go, because this file no longer calls malloc or throws bad_alloc. The atomic include stays, since the benchmarks still use atomics. The build needs checking: each benchmark target has to link the shared counting source exactly once, and nothing may still define its own operator new, or linking will fail.

Testing should pin down that the counters keep their names and values. An allocation-free transfer path should still report 0 allocs_per_transfer. A deliberate allocation inside a strict loop should make require_none fail the benchmark. A run with zero transfers should report 0 and not NaN.